Registering the engine folder must work when registry.ini is a symbolic link, possibly through several links, to a file kept somewhere else. Today I can't rely on the entry reaching the file the links point to, on the links surviving as links, or on the file's existing bytes staying exactly as they were. The entry has to be written into the real file, the links must stay links, and every byte already there must be kept, including each line's own ending, whether that is CR LF, LF or a mix. Users share one registry between setups this way, and a broken link or rewritten line ends would damage that sharing.

RegisterEngineFolder takes the registry path and the engine folder and adds a NeroAPI line under [SOFTWARE\ahead\Shared]. I have to check how it writes the result. If it writes a fresh file and moves it over the path, a link at that path is replaced by a plain file. The shared file behind the link is then never updated, and the user's link is gone. Line ends are the second thing to check. The existing tests cover CR LF and plain files, but not a file that mixes both, and not one that ends without a line end.

The sibling INI setter already answers the line-end question: "keeps each line's own end" expects the new key to take the line end of its section's header. I'll use the same rule here. In the section-without-key case the header ends in "\n" while Other=1 ends in "\r\n", so NeroAPI gets "\n" and goes in before [Next]. When the section is missing it is appended after a blank line. The line end used there probably comes from the file's first line: "\r\n" for the mixed file and "\n" for the file ending in "Key=Value", which first gets a line end of its own.

For links I would rather resolve the whole chain and write to the final target than write through the path and hope. Two details matter. A relative link target is resolved against the link's own directory, not the working directory: registry.ini points at "../middle.ini", which points at an absolute path. And any temporary file has to sit beside the real target, so that replacing it leaves both links untouched.

The test should run each case twice: once on a plain registry.ini, and once where registry.ini is a relative link to middle.ini, which is an absolute link to kept/registry.ini. Both runs must return kRegistered and give exactly the same bytes, read back through the links. After the second run, is_symlink must still hold for both registry.ini and middle.ini. The inputs need a mixed-line-end file with a blank trailing line, a file with no final line end, and a section that lacks the key and is followed by another section.